When I close an app from the juggler list, it also closes the home screen window if that window is the target. The home screen should be treated like the desktop and file explorer and never be closed, because closing it leaves the device without its home surface.

CJugglerLogic::CloseWindow reads the window's class name and marks the window as "desktop" only when the class is DesktopExplorerWindow or Explore. That flag is what keeps the desktop and the file explorer from being closed. The home screen's window is registered under the platform's desktop class, DESKTOP_WINDOW_CLASS, which matches neither string. So it falls through and gets closed like any other app. The simplest fix is to add that class to the same comparison. That reuses whatever path already protects the desktop, which is better than adding a separate check elsewhere in CloseApp. I use the constant rather than a literal so the name stays in step with how the home screen registers its class. A short comment will say why three classes are exempt.

The test needs to register a window under DESKTOP_WINDOW_CLASS, make sure Collect lists it, and call CloseApp on that entry. It should then check that IsWindow still reports the window alive. I should also confirm that the existing test, where closing an app closes every window of the title, still behaves the same. That matters because the desktop flag may also affect how windows are grouped by title.